Case folding of text is slower than it needs to be when the text is mostly plain ASCII. Every byte goes through full Unicode decoding and folding. Folded output has to stay exactly as it is, including for non-ASCII characters mixed in with ASCII, but the common case should be fast.

Today `caseFoldedText` walks the input one code point at a time. For each one it calls `decodeUtf8`, then `foldCase`, then `appendUtf8`, even for single ASCII bytes. ASCII folds within ASCII, and only A through Z change. So I can test whether the lead byte is below 0x80. If it is, I push it back, lowered when it falls between 'A' and 'Z', and advance by one. Anything else keeps the existing decode-and-fold path, so multi-byte sequences behave as they do now. I keep the per-byte branch inside the existing loop. Scanning ahead for ASCII runs would add complexity for little gain.

A test should pin that all ASCII bytes from 1 to 0x7F fold exactly as `lowercaseText` lowers them. It should also pin that non-ASCII text following them still folds: É becomes é, and İ stays as İ.